The car's step calls its controls, gear changes, switches, input activity, stop/start watch and freeze check, but each of these does nothing today. The event packet only sets a bit. Pit-lane speeding, pit stops, flags, the state packet, resets onto the racing path and parking never happen. When a car runs away or reaches an unsafe state, it reports "… - car stopped" and stays halted, including the car on show. I want these duties to actually work so a race behaves properly. A show car that halts should be placed again, and one that runs away twice within 5 s should stay halted until its set-up changes.

Today the car's step reaches a set of empty entry points. StopStartWatch returns 0, and ProcessControls, ProcessToggles, TrackInputActivity and FreezeCheck are empty. SendEventPacket does nothing but OR the code's bit into eventByte. ApplyImpactDamage and PeriodicChecks are stubbed alongside them. The controls are just a few words in CarInputs, with others[4] counted in the control sum if non-zero. The halt path in HaltIfUnsafe prints "<vehicle> : unsafe state - car stopped" itself, guarded by frozen. The out-of-range path carries the same "- car stopped" suffix baked into its text. So nothing drives gears, pit lanes, penalties, flags or resets, and a halted car simply stops.

My plan is to give Car real state and real members for each duty rather than grow the stubs in place. The gear buttons, direct gear and switches replace others[4] as a CarRequests struct in CarInputs, so ControlSum can count shift up/down, ignition and pit limiter by name. The car gets CarWatch, CarGearbox, CarActivity, CarRaceHooks and CarRaceState members. The declarations are grouped by the file that implements them: reset and placement, race duties, events, gearbox and controls, and the state packet. The headers for those types come in at the top, along with the smooth curve for the view. The stats packet constants leave this header; the packet headers now included probably take them over, which needs a check. The stub definitions in the step file go away, with the real ones living in their own files.

For halts I want one reporter, ReportHalt(why). It composes "<vehicle> : <why> - car stopped" once, which is why TEXT_CAR_UNSAFE and TEXT_CAR_MOTION_OUT_OF_RANGE lose their suffix and TEXT_CAR_STOPPED appears. For the car on show it instead marks showCarReplace, so ReplaceShowCar places it again after the step at its heading with "car placed again". If it runs away again within 5 s of lastPlacedRunTime, showCarHalted is set and it reports "<why> - car stays halted until its set-up changes". The alternative is a second halt message beside the existing one in each caller. That would duplicate the show-car logic in HaltIfUnsafe and the out-of-range path, so I route both through one place. The frozen guard that kept the old message to once needs an equivalent inside ReportHalt.

Placement becomes PlaceAt(keepThermal, settle, heading). It resets motion, engine, gears, inputs, wheels and race timing, and sets the lowest point 5 cm above zero or on the track. It also writes a fresh checksum. WarmFlag and UpdateWheelStates decide tyre warmth. ResetToPathNode and ApplyResetRequest handle resets without a host, waiting when the place is occupied so the freeze check asks again. The edge cases I care about start in the gearbox. A shift through neutral must not jump to reverse within 200 ms, or to first within 1000 ms while reverse waits. Buttons held together keep the gear, and a release before engagement cancels. There are no requests during the watch's warm-up. In the pit lane, only a more severe penalty replaces the reported one, and the last three laps give time penalties instead. Without the pit-limit rule nothing is penalised.

New bits go next to the existing ones. CAR_EVENT_PIT_SPEEDING takes bit 2 of eventByte. OPT2_STARTER marks an engine with a starter that is switched off when parked; ParkingCheck uses this after 40 s stopped below stall speed. LeanTarget for two-wheelers and MotorCouplingGain for the electric motor are declared here for the step's driveline code.

Tests should pin the penalty sequence for speeding at 60+19 and 60+21 km/h against a 60 km/h zone. The drive-through to stop-go escalation, the time penalties in the last laps and the PenaltyForOffence table all need cases. So do the gear protections with their exact "Avoided" messages and the rev-match engagement from neutral. For halts, I want the show car placed once and then staying halted on a second runaway within 5 s, with each message printed once.